The panel replay tests spell out the label region's geometry (origin 0,45, size 560 by 160) in several places: once where the pixels are read, again wherever they wait for the labels to be drawn or to change after pressing Load configuration, and each wait also repeats the 5000 timeout. If the window layout moves, every copy has to be found and fixed by hand, and a missed one silently tests the wrong area. The region should be defined once, and waits on it should be easy to read.

Right now LabelPixels reads Pixels(window, 0, 45, 560, 160), while the replay setup and the static Load helper each call WaitForPixels with the same four numbers plus a 5000 timeout written out again. Load in particular is hard to scan: the lambda comparing against the earlier snapshot is wrapped in a multi-line call whose coordinates add nothing to what it means. The duplication is the real risk. Since the labels are described as sitting below the two buttons, a layout change probably moves them, and only the copies that happen to be updated would follow.

I'll name the origin and size as constants next to LabelPixels and add a sibling, WaitForLabels, that takes the window and a predicate over the pixel vector and forwards to WaitForPixels with that region and the same 5000 timeout. I considered turning the four numbers into a rect passed to both functions, but every caller here wants exactly this region, so a dedicated wait reads better and keeps the timeout in one place too. The predicate is a std::function taking the pixel vector, which accepts both SomethingDrawn and the capturing lambda in Load. The file may need <functional>, which I'll still check.

Behaviour shouldn't change: it's the same region and timeout, and an empty result still means the wait failed, so the "the labels were never drawn" path and Load's return value work as before. The existing replay tests passing unchanged is the check I need. No new test is called for.